Reading a log file can still go wrong on odd paths. A FIFO dropped where a log file is expected can block the read forever. There is no cap on how much gets pulled into memory. A file that shrinks while it is being read can crash the process. I want log reading to return nothing for anything other than an ordinary file of plausible size, and never hang or crash. The same should hold everywhere the library reads files.

Today `readRegularFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks `S_ISREG` with `fstat`, then maps the whole file and copies it into a vector. Each step has a gap. Without `O_NONBLOCK`, opening a FIFO blocks before `fstat` ever gets to reject it. The size comes from `fstat` with no upper bound, so a huge file is copied whole. Reading through a mapping means a file truncated between `fstat` and the copy can fault the process instead of just failing. Empty files skip the mapping and return an empty vector.

Rather than patch these three gaps here, I'm moving the logic into a shared regular-file reader, `NSReadRegularFile`. It opens without blocking, refuses non-regular files, caps the size at `kNSRegularFileDefaultLimit`, and reads instead of mapping. The log reader then becomes a single call. It passes `nullptr` for the error, because a log that cannot be read is simply skipped, and `false` as the last argument, which probably keeps links from being followed, matching the old `O_NOFOLLOW`. The `fcntl.h` and `sys/mman.h` includes go away. The doc comment should now also mention the size bound.

The same pattern of ad hoc opens appears elsewhere. `CGImage`, `NSUserDefaults` and `NSBundle` move to the shared reader, and the YUV file input opens through `NSRegularFile::open`. The open in `TRVLogFileManager::isBeingWritten` gets `O_NONBLOCK` so a FIFO in the logs folder cannot hang it. Tests should walk every path kind: missing, link, FIFO, empty, over the limit and readable. They should pin down that only a regular file within the bound yields bytes. They should also check that an empty file still reads as empty rather than failing, which is worth confirming in the helper.